The export flow only fits the existing editors. A new export path, probably from the preview window, needs three things it lacks. It needs a suggested file name other than "Untitled.<ext>" and its own list of formats in the save panel. It needs the source's first compatible preset whatever the destination. Its log should give only the chosen file type and the destination. Existing exports must behave exactly as before.

Today `begin` takes only an extension. It fills the name field with "Untitled" plus that extension and builds the format list with `makeExtensionArray`. `confirm` always picks the preset with `exportPresetNameForDestination`, which gives the 720p preset for everything but 3gp. The log has two shapes chosen by the `logAllPresets` bool: either the first preset, the supported types and the URL, or every preset, the supported types and the chosen type. I will add a second `begin` that takes a ready name and format list. The extension version then just builds those values and forwards to it, so current callers keep the same panel.

For logging I am replacing the bool with a three-valued enum, not adding another bool. The three shapes are mutually exclusive, and two bools would allow a meaningless fourth combination. Preset choice is a separate concern, so it gets its own flag. If the compatible list is empty, that flag falls back to the destination-based preset. Callers now build `ExportJob` with positional braces that include the old bool, and new fields would break that. So I am adding a constructor for composition, source and range, and updating `FullVideoEditController` and `SectionEditController`. The section full export sets the all-presets log mode explicitly. Tests should pin the name and formats handed to the save panel, the preset picked in each mode, and the exact log lines for each of the three log shapes.